The four words naming a value's kind ("integer", "real", "flag", "string") are spelled out separately in several places: the rivotool eval command, the project source "var" lines, the page assembler and disassembler, the variables JSON dump and the test helpers. Each keeps its own table and its own way of printing a value, and the copies already differ in detail. The eval command should read KIND in --var NAME=KIND:VALUE and print results and changed variables using the same spelling and the same value description as everything else, so that a fix in one place reaches all of them.

Right now the eval tool has its own kKindWords map from word to PT_INT, PT_FLOAT, PT_BOOL and PT_STR. ParseVariable looks up the text between '=' and ':' in that map. KindWord searches the same map in reverse and falls back to "none". Describe returns "none" for a null value or a value whose kind is not a value kind. Otherwise it prints KIND:VALUE, shows an array's elements comma-separated in brackets, and converts the text from CP932 to UTF-8. The result line and every changed non-system variable go through Describe.

The trouble is that this is one of at least five copies. The project parser has a std::string_view map. The page code has a five-entry array with "none" at index 0. The JSON dump has a switch that maps anything unknown to "string". The test helpers have their own arrays that print "?" past index 4, and ShowUtf8 repeats Describe almost line for line. They already disagree on odd kinds, and one more kind word or one rendering change means editing all of them. I want one shared header in the script layer that does three things: turns a word into an optional kind, turns a kind into its word, and describes a value the way eval's Describe does now. Each caller then uses that header. I prefer this to having every module include the eval tool's table, because the eval tool is a command and the parser and assembler should not depend on it.

In this file, ParseVariable takes an optional kind from the word lookup, switches on the unwrapped value, and stores it in VariableArg. The value checks stay exactly as they are: a 32-bit integer, a real, or the exact text TRUE/FALSE. Both output sites call the shared describer. I pass a string_view slice to the lookup, so I avoid building a temporary substring just for the key. For the JSON dump, the loop already skips non-value kinds before it takes the word, so that caller never reaches its old fallback to "string". The page return line needs "none" as well, and the word lookup does not accept it, so there the word for PT_NONE is checked separately. Whatever the shared describer does with null or non-value kinds, it has to match Describe's "none", because eval prints that on the result line. That needs a look when I write it. The test Show helper used to print "?" for kinds above 4, and what the shared word function returns there also needs checking.

Other places change with this file: the project parser's "var" handling, the page assembler's kind field and "return" line, the JSON dump's kind name, and both test helpers. Their error messages stay the same.

Tests should pin down several things. Eval output must be unchanged for scalars of each kind, for arrays as "kind:[a,b]", and for an empty result as "none". Kind words must round-trip through the assembler and the project parser. An unknown word in --var must still be rejected, and a return of "none" must still assemble to PT_NONE.